The smart-query view in the search area reaches straight into controls that other panels own. It finds the navigation tree, the three page browsers, the navigation frame, the link panels and the marking and quiz timers by their control names, and it drives them directly. Whenever one of those panels changes its layout or its controls, this view breaks. I want the view to work through what those panels offer instead, with the same behaviour. One thing is missing: a keyword that the search refuses should be turned down with a warning before any query starts.

At present `Smart` holds `kTree` ("TreeView1") and casts it to a `QTreeWidget` wherever it needs the tree. `nodesOf` and `placeOf` flatten the tree with `QTreeWidgetItemIterator` to get 1-based node numbers. `ResultTree` builds the `QTreeWidgetItem`s with `navigation::treeImage(1/2)` and `kKeyRole`, and `attach` swaps them into the tree. `Command34_Click` hides Picture12, Picture14 and Label9 and shows WebBrowser2, then places WebBrowser3 over WebBrowser1 by copying its rectangle. It also sizes the tree from Picture2's height. Marking is held and released by writing "no" and "yes" into Timer3's tag, and `Command28_Click` stops Timer6 by name. All of these are details that belong to other panels.

The cause is coupling through names. The navigation panel already provides `navigation::Sections`, and `display::Records` is already reached as a service. So I will widen those services: `Sections` for the tree, a `display::Pages` for the three browsers, `links::Links` for the link panels, and `mainFrame` for marking, quiz feedback and the pane height. I could keep the name lookups and just gather the strings in one place, but then the view would still know what each control is and how it is laid out. I won't do that.

Building the result tree needs care, because Qt items must not be made on the worker thread. The worker will produce a plain `std::vector<navigation::TreeNode>` in `resultNodes`. Each group is a node with image 1 and parent -1. Its records follow it, with image 2 and the group's index as their parent. `queryDone` hands these to `Sections::prepareTree`. The existing `filler_` slices (`kFillSlice` per turn) then call `make` on what comes back, and `putTree` installs it. If `prepareTree` returns nothing, I must clear `querying_` and not start the filler. Otherwise the view stays locked in querying.

Node numbering has to stay 1-based, as `placeOf` was. `cursor_`, `lastWorked_`, `currentTreeNode()` and `selectTreeNode` all depend on it. `Command15_Click` used to test for a first top-level item. Now it asks for `treeNode(1).key`, so on an empty tree that lookup must give an empty key, which `isSmartGroup` rejects. `workOn` should scroll to the node it selects. The other selections (the run's start, Command15, autoBrowse) did not scroll before and still should not. In `autoBrowse` the `select` lambda keeps its 1..n bound and now returns a bool. The empty-result path must release marking again, as setting Timer3 to "yes" did.

The keyword check goes after the too-short message and before the Command25 tag is set and marking is held. That way a refused keyword leaves the tree's contents untouched. `Advanced` needs the same `keywordRefusal` check on each of its keywords. It also still moves the tree and enables Command4 by name, so it needs the same treatment: `treePlace`, `treeUnderCaption` and `enableTreeSwitch`. `switchSection` in the navigation panel should share `treeUnderCaption`. The panel should withdraw its `Sections` service when it is destroyed.

Tests should check three things. First, `resultNodes` gives the right order, images and parent indices for several groups, including one with no records. Second, node 1 after a fill is the first group, and a run walks every node and then ends. Third, a refused keyword shows the warning and leaves the existing tree in place. I would also cover an empty result, which must re-enable Frame20 and allow marking again, and a failed `prepareTree`, which must leave `querying_` false.